Tags cannot be asked for their Get System Information today, so a client has no way to learn a tag's block size or block count. This should work on the real PC/SC reader and in the simulated session. A reader that cannot pass the command on should report an unsupported-feature error.

The simulated session header lists three operation kinds in SessionOperation: Connect, ReadBlocks and WriteBlock. It has private handlers for reading and writing blocks, and SessionAccess forwards calls from the tag handle to those handlers. I am adding a pure virtual getSystemInfo to the tag interface, so the simulator has to implement it. I am giving it a SystemInfo operation kind so that tests which inspect the recorded operations can see the request. I am also adding a private systemInfo handler, reached through SessionAccess like writeBlock. The handler should take the same checks as a write: unreachableLocked first, then connectionLost if the tag has left the field.

When the tag is reachable, the answer should come from the virtual tag itself, using VirtualTag::kBlockSize and blockCount(), with zero for DSFID, AFI and IC reference. A test should pin down that a request is recorded even when it fails. It should also check that a tag that has left the field yields connectionLost with no info. The fake transport in the other tests probably only needs a stub that returns unsupportedFeature.